The machine state still keeps its own autoplay and key-press counters (autoplayOn set to 10 while autoplay runs, and keyPressCount) beside the window mode, and the two can drift apart. The window mode should be the only record of whether autoplay is on or a spin is busy. Tests should read that state from the mode.

MachineState holds autoplayOn, which is 10 while autoplay runs, and keyPressCount. The window mode already tracks autoplay and spins, and SpinSequence::once has been saving the focused CabinetButton in a QPointer so it can put the focus back after the spin. Two records of the same thing invite drift. One test even writes autoplayOn = 10 by hand and then calls autoplayoff_Click, a state that probably can't be reached through the UI. I'm dropping both fields and letting the mode answer through autoplay() and busy(). The spin's hold now covers the markers too, and a focus on a held control waits on the cabinet until the spin settles. That means the QPointer, the cabinetbutton include and <QPointer> can go.

Every test that compared these fields has to read the mode instead. In the playing tests, a letter key or a space spin should leave the mode not busy, which replaces the keyPressCount check. The autoplay tests check !mode().autoplay() where they used to check autoplayOn == 0. The faked switch-off needs a real path: give it credit and a two-scatter win, switch autoplay on, then click autoplayoff, and the focus should return to play 6. The window-mode table also needs a marker-hover input column so it can state which phases accept it.